The Output page of the settings window has no way to make saves remove what lies outside each page's crop box. The command line is gaining this choice, so the app needs it too. The page must show the stored choice whenever it opens. Keeping original boxes means nothing while removal is on.

Today RMOutputSetViewController ties its checkboxes to OutputSettings setters in the constructor. In showEvent it reloads each one from the stored settings, so the page shows what is kept, even when another window changed it. I'm adding a removesOutsideBox checkbox, probably in the .ui form, and connecting its toggled signal to OutputSettings::setRemovesOutside, the same way the other boxes work. A save that removes the outside leaves nothing to restore. So while the box is on, keepsOriginalsBox should be disabled, not unchecked. Its stored choice stays as it was and comes back when removal is turned off.

A second connection from toggled to QWidget::setDisabled on keepsOriginalsBox covers clicks on the box. But setChecked in showEvent emits no toggled signal when the value doesn't change. So showEvent has to set the disabled state itself from removesOutside(). The test should set removesOutside before the page opens. It should then check that the box is checked and that keepsOriginalsBox is still checked but disabled. Clicking the box should clear the setting and enable keepsOriginalsBox again.